When a search over the private notes base is started while a note is still being edited and that pending edit cannot be saved (for example, its ID duplicates another note's), the search should not carry on. The user should see the database's own error in the standard Tipvault error box. The note should stay in edit mode with its original filter, and the search should stop.

Filtering the private base (table 9) first has to post any pending change on that table. The case I care about is a post that fails, such as a key clash on "ID". In that case the search must not go on to apply its filter or report success with the kDone text. What I want is exactly one message box: it carries the engine's error text, its caption is "Tipvault", and nothing follows it. The table should still be in TableState::Edit, so the user can fix or cancel the edit. Its filterConditions must equal whatever was set before. I probably need to catch the post failure where the search filters each base, show the standard error box, and return early. That beats swallowing the error or cancelling the user's edit for them.

The test sets a "Topic" filter first. That way "unchanged filter" means something other than empty. It then copies the first record's ID into the second record while editing, chooses rgpPrivate, types a word and clicks btnGO. It checks for a single box, that its text is not kDone, the caption, the Edit state and the filter. At the end it cancels the edit so the session closes cleanly.